When a user types into a text box or memo and the text is refused while typing, the text is only written and checked when the user leaves the box. A save or post that runs while the focus is still in the box does not see this pending text. The row goes out without it, or the text stays stranded. The same happens when edits are re-read or discarded. The wanted behaviour is for the typed text to be settled before the query posts. A refusal should be shown, the post should stop, and the text should stay in the box. Discarding the edits should drop the text.

At present TIB_Edit::finished and TIB_Memo::focusOutEvent are the only places that take text marked unchecked_. Each tries to write it through the link, and on failure it reports the exception, puts the focus back and, for the line edit, selects the text. Both depend on the user leaving the control. A post triggered by a toolbar save or by code calls query->postPending() while the focus never moves. The unchecked text stays in the widget, and the query posts whatever the row already holds.

I want the query to reach its controls before it acts. LiveQuery offers an editor hook with an EditorAction, and DataLink is the natural place to keep a per-control settle callback. A global list of live links, hooked once, lets the hook find the links whose query() matches. I pull the write-and-recover body out of the focus handlers into a writeTyped that returns whether it succeeded. The focus path then behaves as before, and settle can reuse it. On Write, a failed writeTyped has already shown the refusal, so settle throws data::AbortError to end the post quietly, with the text left in the box. On Discard I clear unchecked_ and refresh, so the box shows the row's value again. If nothing is unchecked, settle returns at once, so a repeated post has nothing to do.

Edge cases: the hook iterates over a copy of the list, because settling could create or destroy controls. The DataLink destructor must remove itself, or the hook would call a dead link. Whether a re-read maps to Write or Discard is up to LiveQuery, so that mapping still needs a check. The memo's write() throws directly, which fits the same writeTyped pattern.

The test should cover both the one-line box and the memo, with typed text that includes non-ASCII characters. postPending must throw AbortError and report exactly one message naming the field, and the text must remain in the box. cancelPending must restore the stored value, after which a post succeeds. A corrected text must then be stored.